The Windows build of tamberlyn.exe needs a check that it sits beside the DLLs as a plain program. It should carry a version record and an application manifest, and it should export no functions. Nothing checks this today, so a build change could quietly drop the version or manifest, or leak exports into the program, and nobody would notice until users or tools tripped over it.

The Windows tests today cover only the DLL, through the WindowsModule fixture. They find each export by name and by ordinal, and they check that the version record names the module. Nothing looks at the program itself. I want a standalone test, not a fixture one, because it doesn't need `module_`. It finds tamberlyn.exe in the directory of the running test binary, using `GetModuleFileNameW` and cutting at the last slash or backslash. That assumes the build puts the program beside the test executable, so I need to confirm the build rules actually do that.

To look for the manifest without running the program, I load it with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Then I ask for resource type 24 with ID 1, the manifest slot an executable uses. A nonzero `GetFileVersionInfoSizeW` covers the version record.

For exports, a lookup by name proves nothing, because there is no name to ask for. So I read the file with the existing `ReadBytes` and `Le32At` helpers and inspect the PE header directly. `e_lfanew` sits at 0x3C. The optional header starts 24 bytes past it: the 4-byte signature plus the 20-byte file header. In a PE32+ image, data directory 0, the export table, sits 112 bytes into the optional header, and its RVA should be zero. That offset only holds for a 64-bit image; a 32-bit build would put it at 96. The test therefore pins a PE32+ target, and I should note that in the comment. I also guard the file size before reading `e_lfanew`, so a missing or very short file fails cleanly instead of reading past the end.